When the help button is clicked while the help page is still loading, the page gets loaded a second time. This happens because the click waits for its handler until the load ends. Also, the wait for the help page can run inside another handler's pass of pending events, or before the browser has started, and hold that handler. A click should not reload a help page that arrived after the click was made.

Right now the help button's click and the start-page timer take the same path: TimerFindeLogoTimer. It reloads the help page unless the help page is both pending (aideenchargement_) and the browser is busy. A click made during the wait only gets handled after finchargement has cleared aideenchargement_, so the page is asked for again. To avoid that I need two things. The first is the moment of the click, which TGradBtn::MomentClic provides. The second is the moment the help page arrived, which is numeropasse() taken in finchargement. A comparison on the clicked path then skips the reload when the arrival is at or after the click.

The timer keeps a no-argument entry. Both entries funnel into private helpers that take an optional click, so only clicks do the comparison. The arrival mark has to be cleared everywhere the last page stops being the help page: the start page, the offline page, a fresh help request, and probably the publication too. The busy wait should also be skipped when a pass is already running or the browser is not ready. Tests need to cover a click during the load not causing a second navigation, and a deferred start step not running inside a handler's pass.